Streaming strip is much slower than it should be when the strip string is long and the text arrives in small pieces. For every piece, the whole strip setup is built again: the character rules, the string matcher and the swept replacement. Up to a strip string's length of text is also copied and scanned again each time. The cost grows with the string length times the number of pieces, not with the text. Streaming should cost about what one strip() call over the whole text costs. It must still give exactly strip()'s output and count, and still hold back less than the strip string's length between pieces.

Today every entry point builds its state on each call. `stripSettled` builds a `CharacterRules` and a `Matcher`, and it runs the replacement through the character pass. `stringPassSettled` builds another `Matcher`. The stream calls one of these once per step. Each sweep is bounded by a `settled` index, and no match may start at or past it. The stream computes that index with `settledEnd`, which walks back one character fewer than the strip string's length. Everything after it waits and is glued onto the next piece, then swept again from scratch. With a long strip string and tiny pieces, nearly the whole waiting tail is copied and rescanned per piece, and the setup is rebuilt per piece too.

I want to fix both halves. First, I'll gather the setup into one object built once per set of options. It holds the rules, a keep-all rule set for the plain string pass, the matcher, the raw replacement, and the replacement already swept by the character pass. The stream keeps one and reuses it. `strip`, `stringPass` and `characterPass` become thin wrappers over it.

Second, I'll replace "settled" with a flag saying whether the text goes on, plus a count of how much of the strip string is already matched. The sweeper's finder starts from that carried count. When the sweep stops early, it writes back how far into the strip string the pending match got. The stream then keeps only the unswept part and resumes the match instead of re-reading it. Moving the `settled` computation around would keep the rescanning, so it isn't enough.

On the stream side, `m_waiting` plus an offset, `m_waitingFrom`, replaces the copy-and-concatenate. When nothing is waiting, the piece is swept in place and only the rest is kept. Otherwise the piece is appended and sweeping resumes from the offset. The swept prefix is dropped only once it is more than half the buffer, so the compaction cost is amortised. `finish` takes what is left from the offset and resets the carried match to zero. `step` now returns where it stopped.

Several edge cases need care. If the replacement holds a lone surrogate, there is no pre-swept replacement and `strip` returns nothing, so the caller falls back to the two passes in turn, as before. The stream's `m_passedHalf` path stays for that. With an empty strip string, no matcher is built. The character-only path runs, and the string pass hands back the input whole with `stoppedAt` at its end. `characterPass` clears the strip string before building the object, so it never builds a matcher it won't use. `matched` is reported as nonzero only when the sweep stopped before the end. A carried partial match has to be able to fall back to a shorter candidate, like in "aaab" against "aab", and it must do that across surrogate pairs. The count is added only when the sweep finishes, and `strip` still returns no count when the strip string is empty.

The tests should pin down three things. One is that fallback: "aaab" with "aab" gives "a-" with a count of 1. Another is that overlapping candidates count once. The third is that pairs survive a fallback. For the stream, I'll use a strip string far longer than the pieces, in highly periodic text, fed in tiny random pieces. The output and count must match `strip()`, and what waits between pieces must stay under the string's length. The existing waiting-bound test should keep passing.